Loading a demand plan reads four tables as separate statements, each of which can see a different committed state. A writer that changes a factor together with the due quantities can therefore produce a plan that mixes the old factor with the new quantities. The whole plan should come from one consistent committed state.

Today loadDemandPlan just runs DemandLoader(...).load() on the connection. Each query runs in autocommit on its own, so nothing ties the four reads to one version of the data. runTransaction already exists with ReadCommitted and Serializable. ReadCommitted does not help, because each statement still sees the latest commit. Serializable would give consistency, but it is stronger than needed, and a database may give it up with a serialization failure. That failure would need a retry, and a retry is a problem here because the loader has already pushed messages into the sink and cannot take them back. So I want a Snapshot isolation that maps to repeatable read where the connection locks rows, and to serializable on SQLite.

I pass a zero budget, so a conflict is thrown rather than retried. Plain reads should not meet one anyway. The plan is captured by reference from the lambda.

Tests should check two things. A concurrent update of factor and quantities between the reads must not produce a mixed plan. An error inside load must leave autocommit restored.